When MORVEL cannot find a BBS to work on, it shows a message box, pauses, and exits with code 0. A run that never started therefore reports success to scripts. The reason also vanishes with the screen, so the user's terminal is left with nothing. Such runs should exit non-zero and leave the reason behind.

NoBbsFound draws the title screen and a box with the message, then waits up to 5000 ms or a key and calls tui::EndProgram(0). The exit code says all went well, and once the terminal is closed the message is gone. Batch files and wrappers cannot tell this from a normal run. I use code 1 and pass the same message text to EndProgram as a report. EndProgram now takes a report argument that defaults to empty. It prints "morvel: <report>" on stderr after CloseTerminal, so the line is not wiped by the screen restore.

The other early exits get the same treatment: NoFboards and the FBOARDS.DAT read error. Callers that still pass only a code keep their old behaviour through the default. A test with the end-program handler installed should check that NoBbsFound hands code 1 to the handler. The stderr line is printed only after the handler runs, so when the handler throws it never appears. Checking it probably needs a subprocess run.